Several source files each carry their own private helpers that turn doubles into text, such as a round-trip "%.17g" writer or a fixed-decimals writer. The copies can drift apart. I want one shared way of formatting numbers, used everywhere, so that the case writer, the solver messages and the sweep messages all format numbers the same way.

In this file the case writer has its own local `real`, which snprintf's a double with "%.17g" into a 32-byte buffer so that free-format reals read back exactly. It writes the values line of the case file. Other files keep near-identical copies. The solver diagnostics have `fixed` for "%.*f", and `plain` formats the same way internally. The sweep code has `number`, `shortest` and its own `fixed`. I'm moving all of these into a shared text/number_text.hpp. Here `real` becomes `exactText`, and I move the "read back exactly" comment to the loop that writes the values. I'm not switching this spot to a shortest-form writer like to_chars, because that would change the bytes in the written case file.

What matters is that `exactText` keeps the exact output that "%.17g" gives. A test should write a case and compare its values line byte for byte with the old output. It should also check that a value like 0.05 reads back to the same double. The shared helper probably needs a look at how it handles non-finite values. The old `number` returned an empty string for those, while `real` printed them as they were.